When a chart is saved as an image or copied to the clipboard, whatever hover tip is showing at that moment goes into the picture with it. That tip is the dot and value label left by wherever the pointer last rested. Exported images should show only the chart itself, with no hover tip, whether the file is PNG, SVG or another format, and when copying too.

Right now SaveImage grabs the widget as it stands. That means PNG via widget->grab(), SVG through a generator, and the other formats further on. CopyImage puts widget->grab() straight on the clipboard. Neither function knows about tips. So if the pointer has just hovered a curve, the bold value label and its marker get baked into the output.

The chart-parts code is gaining a HideTips(QWidget*) helper. It finds every chart tip and Smith chart tip in the widget's graphics views, including the widget itself if it is a view, by a data key set on the tip items. That keeps the export code generic. I only need to include that header and call HideTips(widget) at the top of both functions, before any format branch, so that every format path is covered. I considered hiding tips at each caller instead, but that would scatter the same call about.

A test should show a tip, export or copy, and check that the tip is no longer visible and the image has no label.